The platform's error classes (file errors, registry errors, DBF errors, value errors) each carry their error number and description in their own way, or not at all. A handler cannot ask any failure for its number and text the same way. Give them one common way to report both, so handlers can treat them alike.

Today file_error derives straight from std::runtime_error. It offers error_number() and description() as members of its own, and what() holds the description plus the path and detail. dbf_error keeps its own number_ and reason_. registry_error carries only a what() string, and value_error only a what() string and its kind. A caller wanting "the error number and text" has to know which class it caught. I'll make file_error derive from the common platform_error base. The base's number() and text() give the kind's number and short English description, for example 53 and "File not found", and what() keeps the path and detail. That lets me drop file_error's own error_number() and description() rather than keep them as duplicates.

error_description in the source can then call the shared standard_error_text(error_number(k)) instead of its own switch. That needs a check that the shared table gives the same texts, including 75 "Path/File access error". The what-text builder returns a QString for the base constructor. The test should now check number() == 53, text() == "File not found" and path(). Callers of the old members need a look.